Several scrollbar tests put a gtest assertion straight after an `if` with no braces, for example when checking the grip pixel only if the bar has a grip, or the corner shadow only for a thin border. The EXPECT macros expand into their own if/else code, so this form can trigger dangling-else warnings or brace lint rules. It also leaves readers unsure what a trailing `<<` message attaches to. The same pattern appears in the combo list test. I want every conditional assertion braced so the tests build cleanly under strict warnings and read without ambiguity.

Three spots in the scrollbar tests use this form. In the overlay test, the check at `grip + a / 2` for `ArrowColour(20)` is guarded by `hasGrip`. In the skins-lacking-objects test, the thumb-or-track check carries a streamed "no thumb: the track shows" message and is guarded by `!gripAtStart`. In the corner-and-border test, the `kShadow` pixel check is guarded by `thin`. Each is `if (cond) EXPECT_EQ(...)` on one line. Because EXPECT_EQ expands to more than a single plain statement, writing it bare under an `if` invites dangling-else diagnostics. Where a `<<` message follows, it is not obvious at a glance that the message belongs to the assertion and not to the condition.

The fix is to wrap each guarded assertion in braces and leave the condition, the expected values and the streamed message exactly as they are. I considered two alternatives. Rewriting the checks as unconditional expectations with a ternary would change what is tested. Turning the guards into early returns would skip the later checks in these tests. Braces are the only option that keeps the behaviour unchanged. The combo list test has two guarded track-colour checks of the same kind and needs the same treatment so the style is consistent across the skin tests. The other test edits that share the key and focus helpers and the caption-ink helper are separate tidying and do not touch these assertions.

This is a behaviour-neutral change, so no new test is needed. What matters is that the suites still compile without new warnings and that every assertion runs under the same conditions as before. In particular, the grip check must still fire only when `hasGrip` is true, and the shadow check only for a thin border.